Embedded TrueType cmaps are expanded into one map entry per code, so a wide format 12 group or a large delta-only format 4 segment costs memory and time that scale with its code count. Character decoding should run on a more compact code-point-to-glyph mapping and still give the same text and glyph ids as today.

In decode_char_code, the cmap lookups use iterator-style find on two containers. The first is code_point_to_gid, used to take a glyph from a code that is itself a scalar value, or from the first character of text already decoded. The second is gid_to_text, which stores a whole string of text per glyph. Storing every code as its own entry is what makes wide ranges expensive. I want the cmap data held as runs of integer keys with integer values. I plan to keep the first-wins order, so the decoded results do not change. Under that layout, a glyph's text has to become the code point that reaches the glyph. The lookup then returns an optional value instead of an iterator. A string per glyph cannot be stored as a run, and the glyph's text is always a single character anyway.

Here, the glyph branch now takes that code point and encodes it to UTF-8 with append_utf8. The two lookups on code_point_to_gid test the optional and dereference it. The is_scalar_value guard on the code stays, so a surrogate such as 0xD800 still never becomes text. The cast of the stored code point to char32_t assumes the builder only records code points up to the last scalar value; that still needs a check. The decoder tests should build both maps from key/value pairs, with glyph text given as a code point. They should pin down that the identity, table and simple-font cases give the same unicode and gid as before, and that non-scalar codes still yield no text.